Every file-backed test database is currently built from scratch by running the full schema creation. With thousands of commits waiting on the disk, the test suite runs slowly. The test databases should be set up quickly, and each test should still start from a fresh register that no other test has touched.

Right now the TestDatabase constructor for the file backend calls Store::createDatabase(m_path, true) in its own temporary folder. Every test pays for creating the whole schema, including every commit the creation makes. The server backend already builds its database once per program in madeOnServer. I want the file backend to work the same way. A function-local static QTemporaryDir and a static path, whose file Store::createDatabase makes, are created once, lazily, and stay alive until the program ends. Each test then copies that file into its own folder with QFile::copy. A copy is cheap and gives every test an untouched register, so tests can't leak state into one another.

If the one-time creation fails, I log the Failure and keep an empty path. Every later TestDatabase then sees the empty path or a failed copy, prints a warning naming the target, and returns before reopen(), just as the old failure did. Copying probably only works if the register is a single file with no side files, so I need to check that. Separately, the test helper can point TMPDIR at /dev/shm, which cuts the time spent waiting on the disk. A test should confirm that two TestDatabases in one program come out independent: a write to one must not show up in the other.